Creating a texture zeroes every level's memory up front, and then the picture loader overwrites most of that memory with the picture. For large pictures this means writing the same pages twice. The loader also carries its own code to clear the area around what it fills, which duplicates the texture's promise that a new texture reads as zeros. I want a discarding lock on a new level to hand out memory that has not been zeroed first. Everything the lock leaves alone, including levels that are never locked, must still read as zeros, both in memory and on the OpenGL device.

Today the Texture constructor gives every level of a texture with a memory copy its own LevelBytes at creation. Small blocks come from calloc and large ones from fresh anonymous mappings, so the whole level is zeroed before anyone looks at it. KGraphicD3D9 then tries to limit the cost. When it creates a texture it passes the size the fill will cover, and its clearOutside and zeroBytes helpers zero only the bytes outside that area, comparing each 4096-byte chunk against zeros first so that untouched pages stay untouched. fillLevel locks the whole level with kLockDiscard. So zeroing is done once in the texture and again in the caller, and the caller has to guess the texel size for each format.

I want the texture to own this guarantee. A level starts out "fresh", with no bytes at all. Its copy is made when something first needs it. At GL storage creation or an ordinary read, that copy is a zeroed block. When the first need is a discarding lock with a rectangle, the block is taken without zeroing, and only the bytes outside the rectangle (row padding included) are cleared. That clearing is skipped when the allocator already returned zeros, as in the huge-page path, which is why allocate reports whether its last block was zeroed. With this in place the caller's helpers and the cover arguments can go. fillLevel locks exactly the span it writes, and only with discard when the format is supported and the span is non-empty. Otherwise it uses a plain lock, which yields zeros.

There are edge cases. A level no lock ever touches must still upload zeros when the GL texture is built, so makeGlStorage has to materialise fresh levels. A lock without a rectangle, or without discard, must see zeros. The malloc path is the risky one, because it can return a block that still holds an earlier allocation's bytes.

The test therefore primes the heap. It mallocs four 32×32×4 blocks, fills them with 0xAB and frees them, and only then creates a 32×32, two-level managed A8R8G8B8 texture. It checks that level 1 is all zeros. It then discard-locks rect {4,5,20,9} on level 0 and writes 0xFF112233 into it. After that it checks every texel: inside the rectangle reads that colour and outside reads 0. The check runs once from memory and again after a draw forces the upload to OpenGL. Finally it confirms that level 1 is still all zeros.